After the splash screen's two-second wait, the main menu takes a noticeable moment to appear, because its window is only built and placed once the splash is done. The menu should appear as soon as the wait ends, without running any of its load or activate logic early.

Today FinishStartup loads the generation, blocks in rt::WaitMs(2000), checks StillLoaded, and only afterwards does the menu get shown. Showing builds the window, and for every style it also places the window on the screen and creates the system window. So all of that cost lands after the wait. The wait sits idle anyway, so I want the menu window built inside it. Building it must not load the form. Form_Load and Form_Activate have to keep running only when the menu is shown, so the Load path has to pick up an already-built window. I rely on the form base class being able to build a hidden, placed window and hand it to the next Load.

In the splash, I schedule a single-shot timer at about 250 ms with the splash as context. That is after the splash is painted and well before the wait ends. It guards on StillLoaded(generation) so an unloaded splash does nothing, and it runs the menu's Prepare through Run so that errors are handled. Running inside WaitMs probably relies on the wait pumping events, which the tests should confirm. A test should pin down several things. While the splash is still loaded, the menu window exists but is hidden and not loaded, and MenuInitialised is false. After the wait, the menu shows in that same window and then initialises. No dialogs appear.